Two copies of the program, or the main window alongside the command-line tool, can open the same taxpayer's return and write over each other's changes. That can silently lose work or leave the return's files inconsistent. Only one program should be able to change a return at a time. While the window has a return open, any other program that tries to change it should be refused. The window should let the return go when it is closed. If another program already holds the return, the window should not open it, and it should show a message naming that program and its process.

Today the window opens a return and the store writes into its folder with no regard for anyone else. Each file is written atomically, so no single file ends up torn. Nothing, though, stops a second process from loading the same return, editing it and saving its own version afterwards. The gap is coordination between processes, not the safety of each write. The store interface is the natural place to fix it. It gets a pair of calls, abrirParaEscrita and fecharParaEscrita, which take and hold a lock on the return's folder (a TravaDeclaracao) for as long as the window keeps the return open. When the window is busy, another program that wants to write fails with EDeclaracaoEmUso.

I could take the lock only around each save. That leaves the same gap: another program could load the return between two of my saves and then write over my edits. So the window holds the lock from open to close. The store still takes the lock on its first write if nobody opened the return for writing, which covers import and deletion. On deletion it keeps the lock until the folder and its lock files are gone. The store also remembers the text it last read from or wrote to each file, so unchanged documents are not written again. A writer that finds the lock held waits kEsperaTrava before it gives up.

The window test must pin down the full cycle. While the window has the return open, a lock built like another program's, with zero wait, must be refused at once. Once the window closes the return, that lock succeeds. While that lock is held, opening the return in the window fails and shows exactly one dialog. Its text starts with "A declaração do CPF 111.444.777-35" and names the holder, "TestePrincipal (processo <pid>". After the holder releases its lock, the window opens the return again.